An import or an export can run while a document window repaints, and the document shrinks under line layouts computed before. Painting a line then reaches for words that no longer exist and can crash. Repainting during such operations must stay harmless and paint only the words that exist.

WriteLineToCanvas walks from line.StartWordID to line.EndWordID and calls fDoc.Word(id) for each one. Those IDs come from the last layout. The document viewer can now import into the open document, through an import command and the EpubHTML dialog with its PDF step. Such a long operation can change the word list while the event loop still delivers paint events. A line laid out earlier can then point past fDoc.WordCount() - 1, and Word(id) gets an index that is out of range.

I clamp the loop's upper bound to min(EndWordID, WordCount() - 1). Blocking repaints or relaying out mid-operation would be larger and more fragile. The viewer already relays out afterwards by resetting fLaidOutWidth and refreshing the views, so a line that is briefly short is fine. The existing StartWordID < 0 check stays. If StartWordID itself is past the end, the clamped loop simply does not run. The GetWordSelected and Sizes calls use the same clamped id. A test should paint a line whose EndWordID is beyond a shrunken document and expect no access out of range.